The process has many mutexes across the event log, caches, feed table and connection engine, and nothing checks the order in which they are taken. A future ordering mistake could deadlock the service silently. Locks should have a declared order, with violations caught during testing.

In this file, OdbcLogState guards the shared ODBC environment and connection handles with a plain std::mutex. The comment on it says the file log never takes it, so a hanging data source cannot hold up file logging. Other mutexes in the project are being ranked at the same time, so this one needs a place in the order as well. I am giving it the event-log rank, kEventLog, by constructing a RankedMutex with that rank. I am not wrapping every lock call site by hand, because the lock guards here probably name the type. Any std::lock_guard<std::mutex> or unique_lock over this mutex must switch to RankedMutex or to CTAD, and I still need to check those sites in this file.

I need to confirm where kEventLog sits among the other ranks. Code that logs while holding a cache or engine lock will take this mutex last, so its rank has to permit that. A test should take a lower-ranked lock such as a cache table lock and then log to ODBC, and expect no rank complaint. Taking them in the reverse order should be flagged.